Reading a CSV whose header has a very large number of columns is slow, because every column name is checked against all the names before it. Header parsing should scale linearly with column count. The existing duplicate-column error, which names the column and both positions, should stay unchanged.

In read_header, each field name is copied into a std::string and compared against every entry already in layout.header. On a match, the code throws an InputError that names the column and reports the earlier position (worked out by pointer arithmetic on header.data()) alongside i + 1. That makes the check quadratic in the number of columns. The fix is a hash map from name to the index of its first column. A single emplace both records the name and detects a repeat, and the stored index gives the first column for the same message text.

I want to key the map on std::string_view so names are not copied a second time. The views have to point at storage that stays put. Views into layout.header are a bad choice: push_back can reallocate, and with short-string optimisation a move relocates the characters, so those views would dangle. Views into record.field(i) work, provided the record's buffer is not modified during the loop. That is probably true, but I still need to confirm it. A test should feed a header with a repeated name and check that the error names the first column and the second column. A wide header with unique names should still parse correctly.